The waybill entry window and its form ids are still named after the old "DocPrint" code, as CDocPrint and DocPrintForm. The maintenance window has the same problem with CDocManage and DocManageForm. Nothing in those names says "waybill", so anyone reading the tests or the code has to know the history to find the entry screen. The types should be renamed after what they do, as a waybill entry window and a waybill maintenance window. The waybill lookup tests should then build and run against the renamed types, with no change in behaviour.

This test file drives the waybill entry dialog through its form ids. It includes DocPrint.h and DocPrintForm.h, and it pulls the ids into scope with a using-enum of DocPrintForm::Id. Every test then builds a CDocPrint dialog. The ids include ReceiverBox, SenderBox and SingleRecordCheck. The tests check name lookup, telephone fill-in, add-record deduplication, focus after clicks, input method text and list choice. None of that logic is the problem. The problem is that the type the tests exercise has a name that says nothing about waybills.

The entry type is being renamed to WaybillEntryWindow, and its id enum now lives in WaybillEntryForm, each with its own header. Other files have to change alongside this one. The plain-waybill, print, numbering and reprint tests all construct the entry window or take it as a parameter, and the reprint test also moves from CDocManage and DocManageForm to WaybillMaintenanceWindow and WaybillMaintenanceForm. In this file the work is mechanical. I swap the two includes for WaybillEntryForm.h and WaybillEntryWindow.h, keeping alphabetical order, so they now sit after TovixApp.h. The using-enum now names WaybillEntryForm::Id, and every local CDocPrint dialog becomes a WaybillEntryWindow.

There is a shortcut: leave CDocPrint as a type alias or keep the old header as a forwarding include, so the tests would not need to change. I am not taking it. The point of the rename is that the old names stop appearing, and an alias would let them linger in tests, which is where new readers learn the API. A clean rename also means the compiler flags every leftover use. The ids themselves keep their names, so ReceiverBox, ReceiverPhoneBox, SenderBox and the rest resolve exactly as before through the using-enum. The helpers ControlOf, SetBoxText and SetFieldText take a widget pointer, so the type change goes through them untouched.

One small edge case: the numbering test includes only WaybillEntryWindow.h, yet it still uses WaybillEntryForm::Id. That works only if the window header brings in the form header itself, which I should confirm. In this file I include both headers explicitly, so it does not depend on that transitive include. I also need to check that the form ids keep the same numeric values under the new enum, because the focus test fetches ids with QFETCH into an int and passes them back to ControlOf. If only the enum's name changes and not its members, those row values stay valid.

Beyond the tests, the production sources probably need the same treatment. That means the class definition, its header and source file names, the build lists, and any place in the application that opens the entry or maintenance window. I still need to go through those. Any leftover DocPrint reference should surface as a build failure, not pass silently.

For verification, the existing tests are the right guard, and they should pass unchanged in substance. Typing a name should still suggest the same clients, and entering a telephone should still fill it in. A sender without a name should get no telephone, and a typed telephone should survive returning to the window. An unreachable database should still warn once per entry. Adding records should still store each customer once and skip a customer with neither name nor telephone. Clicks should land in the chosen field, input method text should go into the name, and keys and clicks should still choose from the list. If any of these changes outcome, the rename has touched behaviour and needs another look.